The define table keeps its entries ordered by descending name length, but its sort only handles the case where the newest entry alone is out of place. When several defines are added before a sort, they should all land correctly and cheaply. Each new name should go behind existing names of the same length, and every entry's position should stay correct afterwards, including after removals.

Today `CDefineTable::SortByNameLength` calls `entries_.InsertionSort` over the whole list. Its comment assumes every `Add` is followed by a sort, so only the last entry is out of place. I want the table to count entries appended since the last sort in an `unsorted_` field. Then only that tail needs placing. The sorted prefix length is `Count() - unsorted_`, and the list gets a `SortTail(sorted, less)` that inserts each tail node into the sorted part. That is cheaper than a full sort per definition, and it says exactly which entries are new instead of rediscovering it. `Clear` resets `unsorted_` to 0, and each `Add` increments it. `Remove` is the delicate case. If the entry's `Position()` is at or beyond the sorted prefix, it belongs to the tail, so `unsorted_` drops. This check has to run before `entries_.Remove` renumbers the list.

The list tests should pin down stability. With the comparator "greater value first", a 7 from the tail must land after the existing 7s, which is what keeps a new define behind older names of equal length. They should also pin down that a 10 from the tail moves to the front and that positions are renumbered after the sort and again after a removal. Since the table now holds sort state, I also want a test for moving a `CNodeList`. The source must end up empty, the moved list must own and renumber the nodes, and removing a foreign node from the emptied source must return false.